Folder listings describe each name only by what it resolves to, so a symbolic link looks exactly like the file or folder it points to. Pipes, sockets and device nodes are also indistinguishable from ordinary files. The archiver needs to see what each name really is, so it can store links as links instead of descending into them, and skip special files instead of opening them.

Today `ListHostFolder` calls `fstatat` with links followed and falls back to `AT_SYMLINK_NOFOLLOW` only when that fails. Whatever the name itself is gets lost: a link to a folder comes back with `kAttrDirectory`, and the collector recurses into it. A FIFO passes as a file and would later be opened. Reordering the two calls alone would break size, time and attributes for links, which callers still expect to describe the target. So I do the no-follow stat first and keep its `st_mode` in a new `FindEntry::hostMode`. Only if that mode is a link do I stat again with links followed, replacing `st` when the target exists. A dangling link keeps its own stat. A name that cannot even be lstat'ed is skipped.

The collector then has to test `S_ISLNK(hostMode)` before treating a directory entry as something to walk, and has to turn special modes away. A test should pin down four things. A link to a folder keeps directory attributes but a link `hostMode`. A dangling link is still listed. A pipe reports a FIFO mode. Plain files keep their usual attributes.